When the archive index claims an entry is larger than the archive actually is, the entry stream still reports that huge size. The Vorbis decoder then scans gigabytes of nonexistent bytes backwards looking for its last page. Entries should end where the file really ends.

Today the stream works out an entry's end from the index every time it is needed, as offset plus size. Reads clamp to that end, and a seek from the end lands there. Nothing checks it against the archive's real length. So an entry with a corrupt size near 0xFFFFFFF0 looks like a file of about 4 GB. ov_open_callbacks seeks to the end and reads backwards for the last page, crawling through empty space. I'll compute the real end once, when the stream opens, and store it in EntryStream as `end`. Find the file size by seeking to whence 2, then set end to min(offset+size, file size). If the offset itself lies past the file, clamp end to max(file size, start) so it never falls before the entry starts. If the size seek fails and gives a negative result, keep the index's value. After that, seek back to the start.

EntryRead and the whence-2 branch of EntrySeek then use s->end instead of recomputing it, and the header comment should say the end can be the archive's. The test should use an entry whose size far exceeds the file: a seek to the end should report the clip's length, and it should still decode to the right PCM total. A second entry whose offset is past the file should give tell 0 at the end, reads of nothing, and a decoder that refuses to open.